Today the main window's event poster sends every launcher event (install progress, update notices and the like) to whatever page is shown, once the web view exists. Any script on that page can read whatever the web view is sent. A page should only be sent the events it has asked to listen to. That choice should be made for the page shown when the event is delivered, not when it was emitted.

Right now PageEventPoster::emit queues a task on the UI thread. When the task runs, it posts the event message to view_ if the poster is still alive and a view has been set. Nothing asks whether the page wants the event. Because a page shares its script world with whatever the web view receives, anything sent is readable by the page. So the decision to send has to live in the poster. I'll give the constructor a callback, PageListens, that answers for the page shown now. I'll call it inside the queued task, just before post_message, using a copied event name. I could instead check the callback at emit time, but by the time the task runs another page may be showing. So the check belongs on the UI thread when the event's turn comes. Keeping the callback out of the poster also leaves where listening is recorded (probably PageCalls::page_listens) to the caller.

The existing test needs its construction updated with a callback that always says yes. A new test should pin three things. First, an event the page does not listen to is never posted. Second, a listened-to event is posted with its exact message text. Third, changing what is listened to after an emit but before run_all drops that late event, which proves the question is asked at delivery time. The shell's wiring that builds the poster also needs a look.